When a table's traits are picked up on their own — the user gives only the four design columns, or the file holds one other column of numbers beside them — the console account never says which columns became traits. A breeder should see those traits named in the account, in the console's language, before the per-trait lines.

Right now account_for writes the first line, which ends with the repeated-plots part and a period, and then goes straight to one line per TraitCube. When the loader has chosen the trait columns itself, nothing in that output says which columns it took. The loader now marks the case of the four design columns alone as traits_found, and Trial carries the flag. So when the flag is set, I add a line that names the traits, using the account_traits_en or account_traits_zh template depending on the console language.

I can't run the whole line through fill and put_gbk_text. The text around the names is the console's language and goes out as GBK. The names are the file's own, so they have to go through put_text and escaped with token_shown, like names everywhere else. To do that, I split the template at its "{}" and write the two halves with put_gbk_text and the names, joined by ", ", with put_text. Both templates contain exactly one "{}", so the find always succeeds. A test should check that with --columns naming only the four design roles, the account lists every trait it found, in column order, and that a name holding control bytes is shown escaped.